Decoding large strip-based TIFF pages is slower than it needs to be. Every strip is decoded one after another on a single thread. Uncompressed strips are copied out of the file buffer even when nothing about them changes. Inverted bilevel and greyscale pages get an extra pass over the data. Colour pixels are converted through a per-pixel, per-channel loop that recomputes offsets. Decoding should use the available cores and avoid needless copies. The pixels produced, and the error reported for a bad file, must stay exactly as they are today, whatever the thread count.

Today each Decode* routine (bilevel, greyscale, palette, colour) loops over strips_ in order. For each strip it asks StripRows or FaxRows for a fresh std::vector and copies that into the bitmap's scan lines. StripBytes always builds a vector from data_, then pads it and maybe bit-reverses it, so an uncompressed strip costs a full copy before the copy into the bitmap. For photometric_ != 1, bilevel and greyscale run Invert over the whole vector and then memcpy it: two passes where one would do. DecodeColour computes an index for every channel of every pixel and branches on planar and cmyk inside the innermost loop.

Strips are independent. Each one writes only the rows from rowsPerStrip_ * i onward, and its input is a read-only slice of data_. That makes strips the natural unit for the worker pool. I'll add a DecodeStrips helper on top of plat::ParallelFor. ParallelFor hands out ranges, so a minimum range size matters: about 64k pixels per range, derived from a new StripPixels(). Below that, the scheduling costs more than it saves. One hazard: the bitmap may lazily own or unshare its pixels on the first ScanLine call. So I touch ScanLine(0) before any thread starts, guarded by GetEmpty(). That way no two threads race to materialise the buffer. I still need to check that ScanLine on TBitmap is otherwise free of shared mutable state.

Errors must match the single-thread behaviour. A sequential decode throws at the lowest failing strip. So each range catches, records the exception under a mutex only if its index is lower than the best so far, and stops its own range. At the end the recorded exception is rethrown. Strips after a failure may still get decoded by other threads. That is harmless because the exception propagates anyway.

For the copies, StripBytes will return a small struct holding either a span into data_ or an owned vector. It returns the span when no padding or bit reversal is needed. This needs a declaration in the header, next to StripBytes. For compression 1, truncating to `needed` becomes either a resize of the owned buffer or span.first(needed). The span's lifetime is tied to data_, and data_ outlives the decode, so that's fine. PackBits and LZW still produce their own buffers and simply wrap them. FaxRows reads through the span too. Inversion moves into StoreRows as a flag that complements each byte on the way into the scan line, which removes the separate Invert function. For colour, I'll compute one pointer per channel at the start of each row and hand them to ColourRow with a byte step of pixelBytes. That keeps the CMYK branch outside the pixel loop. The msb offset for little-endian 16-bit samples is folded into those start pointers.

Edge cases to watch. An empty bitmap gets no ScanLine(0). A count of zero strips means no work. StripPixels uses min(rowsPerStrip_, imageLength_), and max with 1 prevents a division by zero. A short last strip decodes with its own RowsOfStrip, as before. Planar colour still indexes plane strips as p * stripsPerPlane + i, so parallelising over stripsPerPlane keeps each plane group on one thread.

Tests should decode multi-strip files in each photometric and compression (raw, PackBits, LZW with predictor, fax, planar and contiguous RGB and CMYK, 16-bit little and big endian, FillOrder 2). They should compare the pixels byte for byte against the sequential result at one thread and at several. A file with two corrupt strips should report the earlier strip's error every time. A truncated final strip should still pad with zeros where padding applies, and should still trigger the checksum failure where it applies.